The desktop loopback callback takes a token from any top-level browser navigation, even when the client never started a browser login. It should take a token at once only in two cases: the request comes from the service's own page, or the navigation arrives while a browser login that the client handed to the system browser is under way. Any other navigation should raise a question instead of logging the program in. The bridge attack tests need to reflect this, so that they keep exercising the real login paths.

In this file, two tests reach the desktop callback directly. The first sends a bare request carrying only the loopback Host and expects a 200 and a "service-event" on the listening pages. The second gives the login page an empty script apart from the foreign frame. It checks that the frame's image and fetch store nothing, then sends a cross-site top-level navigation and expects that to store the token. Under the new endpoint rules, neither callback qualifies any more. The bare request has no service Origin, and the navigation comes with no client-started browser login. Both would probably stop storing at once, or would leave a question pending.

For the first test, I'll send the service's own Origin, built from `d.service().base_url()`. That is the road the endpoint now treats as the service's own, and the test is about the event fan-out, not about how the token arrived. For the second test, I'll have the login page itself invoke `plugin:shell|open` with `location.origin + '/browser-login'`. That mirrors what the real client does when the person picks the browser login. I'll do this instead of faking state from outside, because the point is that the login the page handed off is what lets the navigation through. The foreign frame's part stays as it is, so it still proves that images and fetches store nothing.

One edge case is ordering. The navigation must come after the hand-off has been recorded, or the test races. So I'll assert that `d.opened(1)` has exactly one entry before sending the raw navigation. The test should pin down that the frame's attempts leave the stored token null, that the hand-off really opened the browser once, and that the navigation afterwards still answers 200. The comments should say which road each callback takes.